The PDF page picks its tool, its image and Office output modes, its compression level and its convert target by free-form strings such as "images", "combined" or "recommended". A typo or an unexpected value compiles silently, falls through to defaults at run time, and has to be caught by the settings loader's allow-lists. The panel's tab table, its state and its helpers for accents, titles, step labels and tab switching should work with closed sets of choices. An invalid tool or mode should then be impossible to pass. What is shown on screen should not change.

Today a PDFToolTab carries its tool as a string_view, and PDFPanelState copies the tool, imageMode, officeMode, level and target out of the string globals. pdfProcessAccentFor, pdfProcessTitle, pdfStepLabels, pdfTabSwitch and pdfTabClick all take the tool as text and compare it against literals. pdfProcessAccentFor returns the teal RGB(13,148,136) for "ocr" and for any unknown value. The tests even pin that "other" gets teal and that "unknown" gets the images title. That is behaviour for inputs that should never occur. In the settings file, keepOneOf exists only to repair strings that could hold anything.

The globals are becoming typed: PDFTool, PDFMode, Compression and ConvertTarget, along with Direction, and settings decode them through parseChoice with a fallback. So this header should take the same types. A thin string-to-enum conversion at each call site would push the problem back into every caller, and parsing belongs at the edge where settings are read. Here the tab record and the panel's fields become the enums, with defaults that match the global defaults: Images, Combined for both modes, Recommended and JPG. The helper signatures switch to PDFTool, and the accent comment now names the real cases, images and OCR, instead of "any other value". The convert label stays a string_view because it is already a display label from pdfFormatLabel. I keep the OCR short-circuit in pdfProcessAccentFor. OCR's own tab accent is indigo, but the process panel still shows teal for it.

Other places have to follow. The tab table in the implementation file gets enum entries. The compare chains in pdfProcessTitle and pdfStepLabels become enum compares. pdfTabSwitch and pdfTabClick need a look for any string logic in their bodies, and so do the callers that pass the tool, probably the hover and click handlers. The tests' name array becomes a tools array, pdfToolTabTools, and the "unknown" and "other" cases go away since they cannot be expressed. The compression label test drops "medium" and "" for the same reason. Failure messages print codeOf(...) instead of the raw string.

The tests should pin these points. Each tool maps to its accent, and OCR maps to teal. The tab table lists the tools in order, with OCR at index 6 and hoverClickRegion as its hover id. The titles and step labels for each tool come out unchanged. Each compression level gives its label.